After Simplify, the Explain menu already works out, in the background, the true minimum product of sums of the current function. Nothing in the work form ever sees that result. Users only get the complemented form "(POS)'", and they have to open the Steps page to find the real minimum POS. The work form should show that minimum POS as soon as it is ready, or say that it was not found in time. It must never show an answer that belongs to a function the user has since changed.

Today startAhead runs a QtConcurrent job that stores its result in ahead_. The code only reads ahead_ later, when explanation() is called for a Steps or similar page. If the work is not ready or was not found, dropAhead cancels it and forgets it. Nothing reports the result when it finishes, so the work form has no way to display it. I need a signal from ExplainMenu, explained(subject, minimumPos), which the main window connects to a slot on the work form. The signal carries the function the work was started for, so the form can compare it with what it currently shows and ignore stale answers. That means startAhead has to remember hooks_.currentFunction() in aheadSubject_ before it computes the subject.

To learn when the future finishes without blocking, I'll attach a QFutureWatcher<Ahead> to ahead_ and connect finished to a reportAhead slot. Polling with a timer is the alternative, and the watcher is cleaner. reportAhead must send the signal at most once. It returns early when the watcher is already null, and it clears the watcher before emitting. It formats the product of sums with logic::posText using aheadLetters_ and the explanation's function width, and it sends nullopt when there is no explanation or no pos. dropAhead also has to disconnect and dispose of the watcher. It uses deleteLater, not delete, because dropAhead can run from inside the watcher's own finished handler. In the failure path of explanation(), the work has finished without a usable answer. I'll call reportAhead before dropAhead there, so the form still hears "not found" even if finished has not been delivered yet.

The test should check that Simplify eventually fills the true-POS box. An emitted nullopt should empty the box and set a "not found in time" tooltip. After a term changes, a late answer for the old function must not appear.